Every NB-4410 configuration editor, the PBP one included, builds its own help text and test-guide settings panel. Each one sets their object names, hooks the panel's Changed signal and runs the widget translator with the same device name, all written out by hand. The copies can drift apart. An editor that forgets the connection or the object name breaks saving or UI lookups without any warning. The PBP editor should get its help box, test-guide settings and translation from the shared editor base. It should look and behave as it does today, and the help message should keep its text ID.

The XConfigPBP constructor does several things itself. It creates m_help as an ostrel::XHelpText and m_testGuideConfig as an ostrel::XTestGuideSettings parented to m_fraSettings, and names them "xhtInfo" and "xtgTestGuideConfig". It connects XTestGuideSettings::Changed to testGuideSettingsChanged and sets the help text through ostrel::tr4410 with the 20291 string. At the end it calls runStep("translate editor", …) to run WidgetTranslator::Translate with "NB-4410". The IBP, overpressure and leak editors repeat the same code almost line for line, so the right home for it is XConfigEditor. The other editors are moving to makeHelp, makeTestGuideSettings and translate() on the base, and PBP should follow.

Here I drop the two member initialisers and call makeHelp with the same 20291 string. I call makeTestGuideSettings(m_fraSettings) so the panel keeps its parent. I replace the runStep block with translate() and remove the WidgetTranslator include. m_help and m_testGuideConfig still appear in the code (settings->addWidget(m_testGuideConfig) and the layout), so they probably become protected members of XConfigEditor. The old declarations in XConfigPBP's header then have to go, or they would shadow the base members. The helpers must run before any use, so I call them first in the body. They have to take over the object names, the Changed connection and the tr4410 call. I still need to check in the base that they do all three. Otherwise lookups by "xhtInfo" or "xtgTestGuideConfig", or saving after a settings change, would quietly stop working.

One ordering point: the help text used to be set after the parameter and settings layouts were built, and now it is set before them. That should not matter, since translation still runs last. Tests should check the things that could break without notice. The two widgets can still be found under their object names. Toggling the test-guide settings still triggers testGuideSettingsChanged. The help text is the translated 20291 message. m_testGuideConfig still sits inside fraSettings.